The operation-sequence fuzzer for the constraint engine always builds its sessions the same way. Listeners register in one fixed order, and the session's objects sit wherever the allocator happens to put them. The generated runs also never delete or discard, between purgeStart() and purgeEnd(), the constraints and variables the engine lists. So anything that depends on listener order or on memory addresses goes unseen, as do mistakes made during tear-down. I want each seed to vary listener order and placement in a way that can be reproduced. Some seeds should check that every listener hears exactly the same notices when everything sits elsewhere in memory. Failures must still shorten, record and replay faithfully.

Today run() builds a default OperationSession and applies the given operations, then as many generated ones as `extra` allows. It reports the session's failure and adds the session's tally into the caller's. shorten() removes chunks while run() still reports the same category, and runSeed() replays the shortest sequence it finds. Nothing in this path changes how the session lays out its listeners. There is also no way to compare what the listeners heard across two runs. Any dependence on registration order or on pointer values, such as sets or maps keyed by address, is therefore invisible.

The session is gaining a Layout constructor and a six-listener setup, so run() needs to pass a Layout through. runSeed() will derive layout.order and layout.addresses from the seed using fixed multipliers. That keeps a failure reproducible from the seed alone. When a trace is being recorded, the layout is written as a "layout order addresses" line just before the first operation, and layoutFromRecord() reads it back so a replay can use the same layout. replay() keeps its old signature, which passes a default Layout, and gains an overload that takes one.

I add an optional Heard output to carry the notices comparison. After the session finishes its operations, run() copies each transcript's heard() vector along with its listenerName(rank). runChecked() wraps run(). When `elsewhere` is set and the first run passes, it runs the applied operations again with the same order but a different addresses value, (addresses * 2654435761 + 97). It then compares the two runs listener by listener and reports the first notice where they differ, using Transcript::describe, or "nothing more" when one run stops early. If the second run fails outright, that is reported under the same ELSEWHERE category along with the inner failure's category and detail. I could have compared whole network snapshots instead. Per-listener transcripts are a better choice because they pinpoint which listener diverged and at which notice. Only every fourth seed (seed % 4 == 1) runs twice, to keep the cost down.

shorten() has to keep the layout fixed, or a failure that depends on layout would disappear while shortening. When the category is ELSEWHERE it must also redo the two-run comparison, otherwise no shorter candidate could ever reproduce the failure. So shorten() takes the layout and calls runChecked() with `elsewhere` set from the category. The final replay in runSeed() does the same.

For tear-down, Generator exposes clearsInTearDown(), which is true when the equality propagator is on. When it is true, the loop adds one CLEAR_IN_TEAR_DOWN operation once `drawn` reaches `extra`, then increments `drawn` so the operation is added only once. Because it becomes part of `applied`, shortening and replay treat it like any other operation. describeCall() needs a case for it so traces read sensibly. The session probably handles it through its new clearInTearDown(). One edge case: the layout line in the record checks `drawn + next == 1`, so it should be written once, before the first operation, whether that operation comes from `given`/initial or from a draw. That is worth confirming.

Tests should check that the same seed and layout give identical transcripts, that a deliberately address-dependent listener produces an ELSEWHERE failure that still holds after shortening, and that a recorded trace with a layout line replays to the same result.